The editor background has a darker band across the top behind the header, but nothing matching it at the bottom. The lower edge just continues the panel, so the controls look unframed and the layout feels top-heavy. The section grooves between the controls and the meters also run almost to the bottom edge. I'd like a matching darker foot strip along the bottom that frames the controls and carries the product line "LOOK-AHEAD LIMITER". The grooves should stop short of that strip. The switch titles are too widely spaced and should be tightened.

Right now `DrawBackground` paints the header band and the preset text. It then draws two section grooves at x 300 and x 700, running from y 62 to y 254, and adds the meter shadows, the labels and the switch captions. Every switch title uses `smallLabel`, which is medium at 8.0 with tracking 1.5. Nothing marks the bottom of the editor. There is no band or edge there, just the panel colour down to `kEditorHeight`. The grooves ending at 254 suggest the editor is at least that tall, so they currently pass through the area where a foot belongs.

I'll define a single named top edge for the foot at 217 and derive everything from it. That way the band, its edge lines, the tagline's vertical centre and the groove endpoints cannot drift apart if the foot moves. The band reuses `colour::kHeader` so it reads as the header's band again. I'll fade it to a near-black towards `kEditorHeight` and fill it at 0.9 opacity so it sits into the panel rather than on top of it. A hairline of translucent black just above the edge, with a faint white line just below, gives the same bevelled seam the rest of the UI uses. `AddRect` here probably takes two corners, not a size, since the edge rectangles only make sense that way. I need to check that before trusting the 0.6-pixel strips.

For the tagline I'll left-align it at `kPluginMenu.x`. That ties it to the existing header column instead of inventing a new margin. It's centred vertically in the foot using `TextCentredOn` with `colour::kFaint`, like the preset text. The tagline gets its own wider-tracked 7.5 style. I'm deliberately not reusing `smallLabel`, because the foot text should read as a caption, not a control label.

The grooves now run from 60 down to 8 units above the foot's top edge, so they end inside the control area instead of crossing into the band. Everything else drawn in the background should end above 217. The switch captions, the bottom knob labels and the meter shadows still need a look, because anything that currently sits lower will end up on the gradient. For the switches I'll add a separate title style at 8.0 with tracking 1.1 rather than changing `smallLabel`. Other labels share `smallLabel`, and "AUTO RELEASE" is the one that needs to be narrower.

Separately, the peak needle is being made a little thicker and more opaque so it stays legible. That lives in the needle drawing, not here. A rendering test, or a snapshot of the background canvas, should confirm a few things. The foot band covers exactly 217 down to the editor height. The groove endpoints stay above it. The tagline's bounds fall within the foot and start at the plugin menu's x. The switch captions fit without overlapping their neighbours.